The drive table reads the mount table from a path that tests can override, but the facts about block devices come from the fixed locations /sys and /dev/disk. Tests cannot point those at recorded fake trees, and a test run may touch the host's real devices. Tests need to be able to redirect both locations and stop probing real hardware. Volumes should also keep the drive letters they were given, stored in a file under the config directory.

Today DriveTable lets tests replace only mountinfoPath_ through SetMountinfoPath. Anything that works out a drive's type or label from sysfs or the udev links under /dev/disk uses the real host paths, so tests depend on the machine they run on. I will add two setters, SetSysfsRoot and SetDevDiskRoot, keeping /sys and /dev/disk as the defaults, the same way the mountinfo path works. When the device-link root is redirected, the table should also stop probing real devices, so a probeDevices_ flag starts true and SetDevDiskRoot clears it. That is a single switch, so a test does not have to remember a separate call.

I will also add LettersFilePath, which returns <configDir>/drive-letters.tsv as a sibling of DrivesFilePath, so volumes can keep their letters. Three private helpers, FindByRoot, FindMutable and WriteDrivesFile, keep the lookup and writing logic in one place. FindMutable can reuse the const Find and cast the result instead of duplicating the search. I am also fixing the indent of the access specifiers while I am in the class. A test should check that redirecting the device links leaves real devices unprobed, and that the default paths stay as they are when the setters are never called.